The arch-unit test file that checks each catalogue key and its resize handles does not match the formatting used in the rest of the codebase, and the same drift shows up in the neighbouring arch tests and sources. One nested conditional runs as a single very long line. The list of unit keys passed to the parameterised suite wraps unevenly. The namespace-closing comment has one space before the `//` where the rest of the code has two. The file should follow the project's formatter style so that diffs stay clean. Test behaviour must not change.

The test file drives every parameterised arch unit through its handles. For each handle it picks a horizontal drag of -12, +12 or 0, depending on which side of the unit's midpoint the handle sits, using a 1e-6 tolerance. That choice is written as a nested ternary on one line that is well past the column limit the rest of the code seems to follow. The suite instantiation lists Key entries, such as AR BA011, the SL units and the SW units down to CR006 and CL006, in rows of two, four or six. The file ends with a namespace-closing comment that has only one space before it. None of this is a logic problem. It is formatting drift, and it makes real edits noisy to review.

I'll reformat the file the way the project's formatter would, since it is clearly being applied across the related files. Elsewhere that formatter cuddles else, breaks long calls at the column limit, expands one-line function bodies and uses two spaces before trailing comments. Here it means three things. The nested ternary becomes one branch per line, with the question marks lined up. The Key list goes to a steady three entries per row. The closing comment gets two spaces. I won't hand-tune alternatives, such as pulling the midpoint into a named local, because that changes the code and not just its layout. The aim is output that a formatter run reproduces exactly.

I need to make sure nothing changes except whitespace. The ternary keeps its order: the left test with -1e-6 first, then the right test with +1e-6, and 0.0 as the fallback. The key list must keep all eighteen entries in the same order with the same size counts, because the test names come from type plus subtype and any slip would rename or drop a test case. The dy line already fits and stays as it is.

For checking, the suite should build and produce the same set of instantiated test names as before. Every case should pass unchanged. Running the formatter over the file again afterwards should leave it untouched.